Two test files each carry their own copy of a small class that launches a helper program, captures its standard output through a pipe, kills it if the test ends early, waits for its exit code and reads its output. The copies have already drifted apart, and every new test that needs another process would add a third. I want one shared test helper that both test files use, with each test keeping its own wrapper that names its helper program. The tests should behave as they do now, including answering messages while waiting here.

Right now this file's Peer builds an argv for class_page_peer, makes an O_CLOEXEC pipe, dups its write end onto the child's stdout with posix_spawn, and keeps the read end. The destructor sends SIGKILL and reaps the child if pid_ is still positive. Wait pumps window messages until a non-blocking waitpid reports the child, for up to 30000 ms, then turns the status into an exit code or 128 plus the signal. Output reads the pipe to EOF. The other test file has nearly the same class for win_message_peer, but its Wait blocks in waitpid, and it also has KillNow and Pid. Its Output appends n without the cast this file uses. That is the drift I want to stop.

I plan to move spawning, piping, killing, reaping, Output and the status decoding into a shared testenv::PeerProcess that takes the full argument vector with the program first. Each file's Peer then supplies its program path, and this file's Peer also keeps its own Wait. The other file's Peer no longer defines Wait, KillNow or Pid, so the shared class probably has to provide them unchanged. This file still needs a Wait that answers sent messages, so I keep it here as a message pump around a non-blocking HasEnded(code) query. I don't want to teach the shared class about window messages. There is a quirk in the current pump: if the 30000 ms limit passes, status stays 0, and WIFEXITED(0) makes a hang look like exit code 0. Starting code at -1 should make a timeout read as a failure, assuming HasEnded leaves it untouched until the child has been reaped.

The shared class must remember that HasEnded has reaped the child, so the destructor does not kill or waitpid a pid that is gone. It must still close the pipe. The tests to run are the existing ones in both files: exit codes, a killed peer showing 128 plus SIGKILL, and captured output. The extra includes and the environ declaration may now be unused in both files and need a look.